The launcher finds the request target by searching for "GET" anywhere in the received text, and never looks at the header lines. Requests whose Host header names something other than the launcher should be refused, and the page's Origin should only count when sent once.

Today extractUrl looks for the first "GET" in the whole text and takes the target from five characters after it up to the last blank on that line. If the line has no blank, the target runs to the line end. Separately, the connection loop spots the end of the head with headEndsIn, which stitches a three-byte tail across chunks. It also has mayBeginHttpRequest. None of these see header fields, so Host and Origin cannot be judged. They also cannot tell a single line from a repeated or folded one.

I want one reader that takes the bytes as they arrive, tracks how many have come, and yields the request line's target and header fields. handleRequest then takes that received request, and slots hold a reader. That makes extractUrl dead, so I drop it here. Any remaining callers still need a look. Edge cases to keep in mind:
- Targets that contain "HTTP".
- Request lines without a version.
- Host with ":5560" or no port, in any case.
- Two Host lines, or a folded one.

The fuzz target should pin the Host rule with its own independent parser.